The instrument serial line settings (19200 baud, 8 data bits, no parity, one stop bit, no flow control) are written out twice: once in the port service and once in the serial device tool. They can drift apart, so the tool may stop matching the instrument. Both should share one definition.

Today QtSerialPortService::open sets the baud rate, data bits, parity, stop bits and flow control on m_port by hand. SerialDeviceLine's constructor repeats the same five calls with the same values. Only the service carries the note that the rate is set for both directions, because Linux keeps a single line speed that the output default would otherwise set. A change to one copy would silently leave the other talking a different line format. I'll move the five calls into one free function, setInstrumentLine, in serial/LineSettings.h, taking the QSerialPort by reference. Both callers keep their own port name and open mode (ReadOnly for the service, WriteOnly for the tool). The Linux comment belongs with the helper, since it explains why the rate is set for both directions.

The helper must still run after setPortName and before open, as it does now in both places. Any other code that configures an instrument port probably needs a check to see whether it should use this helper too. A test should build a QSerialPort, apply the helper and assert baudRate() is 19200, data bits Data8, NoParity, OneStop and NoFlowControl.